When the puzzle panel is placed beside the HUD, it can sit over the map cells the puzzle is about. Those are the cells the solution moves through or casts at. The player then cannot see where the answer plays out. The panel should keep those cells in view once the camera frames the map.

Right now the puzzle screen places its panel only by keeping clear of HUD widgets. It knows nothing about where things on the map will show. The panel placement is gaining a list of map rects it should keep visible, built from the camera, the standing fighters and some cells of interest. For a puzzle, the cells that matter are the ones its solution touches. That means each action's path, plus the target cell of a cast. Move actions contribute only their path. A CAST contributes its (x, y) as well as any path.

I'll add a free function next to puzzlePanelText that walks puzzle.solution and collects those cells in order. It skips any cell already collected, so the screen projects each cell once. A linear std::find is fine because solutions are short. A test should check three things: cast targets are included, path cells of every action are included, and a repeated cell appears only once in first-seen order.